When the registry drain operation is asked to wait until a slot has no counted calls left, it spins with no time limit. If a call into that slot is stuck, the caller hangs forever. Callers need to be able to bound the wait and learn whether calls are still in flight.

Right now the kXelDrain case in DoXelData yields in a loop until r.calls[i] reaches zero, and it has no way out. A single stuck call into a slot therefore freezes whoever drains it. The shared XelBlock already has a count field, used today only by operation 2, and an inUse byte, used only by operation 3. I can reuse them instead of changing the layout: count becomes a millisecond limit and inUse becomes the answer. A count of 0 keeps the old unlimited wait, so libraries and callers that never set it behave the same. A library that always waits to the end leaves inUse at 0, which reads as "drained".

I compute a steady_clock deadline and loop while calls remain and, when a limit is set, the deadline has not passed. After the loop I set inUse from a fresh load of the counter. An invalid index still breaks out early with inUse untouched. The case needs braces and <chrono>. On the caller side, the drain wrapper has to clamp its timeout to at least 1 so that it never asks for an unlimited wait, and it returns whether inUse came back 0. Tests should cover two cases: a call held longer than the limit makes drain return in bounded time and report in-flight calls, and a short call drains cleanly.